Sorting the main list by clicking a heading can take a long time on thousands of rows. During that time the window freezes, shows no progress and still takes clicks and keys. A heading sort should behave like an F5 refresh: an hourglass cursor, a progress bar, no input, and the window keeps repainting.

In FrmMain::buildControls, spMain_ is created and added to the layout, and nothing tells it how to hold long work. The grid now lets its owner say how long work is held: with setLongWorkRunner it is given a runner, which runLongWork calls with the work. Without a runner, the work runs as one call with no steps, and that is why a heading sort blocks. The grid should not have to know about the status bar or the hourglass. So I give it a runner that holds the work the way F5 does: a platform::WaitCursor, a LongWork over this window and StatusBar1_, and holdToo on alsoHeld when the grid passes a dialog it works for, such as a find. Each step(done, total) goes straight to held.step.

The runner has to keep the WaitCursor and the LongWork alive for the whole call to work, so both are locals inside the lambda. Because the lambda captures this, it must not outlive the form. The grid is a child of pnlList_, so this is probably fine. The grid's test should pin down that a sort done in steps gives exactly the order of a single call, equal keys included. It should also check that the view never sees a grid with rows only partly moved.